Kordex V2 cameras are missing two things the tool already does for other families. They cannot be rebooted on request, so settings that only take effect after a reboot stay pending. The tool also cannot confirm the camera came back, because there is no way to read its firmware (image version) directly from the device. Both are wanted, so that after settings or an update the camera can be followed until it answers again and its version shown.

Right now this file offers only the Kordex V2 update and network-settings calls. Each opens a TNolmakHandle on the interface address, calls one library function and keeps only the lowest byte of the result. Nothing here reboots a V2 camera or reads its device information. So the back end cannot override Reboot, which by default fails, and it has no way to ask the camera for its current firmware. I'm adding two functions in the same style. One sends a reboot to the camera's MAC address with safe boot off and judges the result by its low byte. The other calls GetInfo into a zero-initialised DeviceInfo_T and returns KordexV2ImageVersion of it.

The reboot function in the library is bound optionally, since older libraries may lack it and I don't want loading to fail for everyone. A null SendReboot therefore throws a runtime_error naming nolmak_send_reboot; the caller's exception handling probably reports that. GetInfo's return value is ignored on purpose. The record stays cleared when nothing arrives, even when the call returns 1, so an empty version is the honest "unreadable" result. A failed handle returns false or an empty string. Tests should cover the null SendReboot throw, the low-byte check, and a cleared record giving an empty version.